The investigation is starting to load rooms and personages, and room-side code needs to put localized lines into the play message box, timed or not. Today the play interface can only be reached as the whole concrete hud class. Room code should be able to show messages through a narrow room-facing interface without depending on the hud.

CPlayGameGui is a standalone class. It owns the side panel and the dialogs, and its ShowMessage puts a localized line in the message box. A timed message closes itself after 30 seconds. The investigation now hands the gui to the personages manager together with the rooms manager. That code sits on the rooms side, so it should probably see only the small interface in game/rooms/CRoomGui.h rather than the whole hud. I could pass CPlayGameGui* down directly, but that would tie the rooms layer to every hud dialog. I prefer to have CPlayGameGui derive publicly from CRoomGui and implement its ShowMessage.

I am marking ShowMessage and the destructor override. That way the compiler rejects any drift between this signature (textKey, group, withTimer) and the base's virtual one. It also relies on the base having a virtual destructor, which I still need to confirm. Copying stays deleted. A test should call ShowMessage through a CRoomGui pointer and check two things: the message box shows the line, and a timed call still closes by itself.